The clip generation preview is wasteful. The converter turns every video frame into a bitmap and sends it to the UI thread, and the window then throws away 29 of every 30. The preview should still show every 30th frame of a command. The skipped frames should cost neither a conversion nor a trip to the UI thread, so that generation is not slowed for frames nobody sees.

Today cnvClipVideoBuffer increments FPreviewIndex on each call. It returns early unless the index is a multiple of the file-local kPreviewEvery, 30. So the sampling happens only after the converter has already converted each frame to BGRA and marshalled it to the window. The fix belongs upstream. The converter gets a video buffer interval, read when a run starts, which it passes down to ffmpeg_main_sampled. There the Reporter counts frames of the reported stream and calls VideoFrameProc only on every interval-th one, counted from 1. BindComponents sets it from kPreviewEvery, which moves to the header so both sides share the same number.

With that in place the handler must stop filtering. Otherwise it would keep only every 30th of the already sampled frames, which is every 900th. So I drop the modulo check and show every frame that arrives. FPreviewIndex then counts frames previewed, and I note why no filtering is left. The Reporter clamps intervals of 1 or less to 1. A test should pin that a 30-frame interval delivers frames 30, 60, and so on, and that plain ffmpeg_main still reports every frame.